The skinned open dialog has translucency settings for menus and drop-down lists, but the folder and filter boxes' drop-down lists always open fully opaque. The dialog's frame menus also never fade in. Both should honour the dialog's translucency value and the fade-in animation option, so they match the rest of the skinned UI.

In TbsSkinOpenDialog::Configure I pass ctrlAlphaBlend_ and ctrlAlphaBlendValue_ to the frame's menu settings, but ctrlAlphaBlendAnimation_ goes nowhere. The form's two combo boxes, folderCombo_ and filterCombo_, get none of these settings, so their drop-down lists ignore what the dialog's user asks for. I'll add a MenusAlphaBlendAnimation setter on TbsSkinFrame, defaulting to false like the other menu blend flags, and call it next to the existing menu calls. For the combos I'll have the form take all three values in one SetListsTranslucency call. That keeps the combo pointers private to the form rather than exposing them to the dialog.

The form's own fade is also changing. It moves to a ui::TWindowFade member that starts in VisibleChanged, which is separate from this wiring. Configure passes the same control blend values to both the menus and the lists, so they stay consistent. A test should check that both combos and the frame end up with the dialog's on flag, value and animate flag, including the off case.